Each request scan currently heap-allocates a fresh bit set sized to the vocabulary. Each containment test also looks up a word list's mask, or a word's id, on every call. This is a hot path that runs once per assistant request. The per-request work should be allocation-free and the lookups paid once. An oversized vocabulary should be rejected up front.

Today WordBits wraps a std::vector<uint64_t> sized by a constructor argument. So WordFinder::scan allocates one for every text, and every mask built in Vocabulary allocates too. intersects has to guard against vectors of different lengths. The vocabulary is small and fixed, so I can give WordBits a fixed capacity, MAX_WORDS of 1024, backed by an inline std::array zero-initialised. The default constructor then covers everything, intersects loops over a constant WORDS count, and copies are cheap. A capacity that is too small would silently set bits out of range, so WordFinder's constructor must throw invalid_argument when given more words than MAX_WORDS.

I'm not keeping a dynamic size with a small-buffer optimisation, because it adds branches for a case the fixed vocabulary never hits. Callers that construct WordBits(size) need updating: the scan and Vocabulary's mask building. While there, I'm caching per-list masks and ids in function statics, so Call::any becomes a template-on-list form and Call::has a template-on-word form, and adding ids() for typo pairs in list order. Tests should cover exactly 1024 words being accepted and 1025 throwing. They should also check that scan still reports word ids near the top of the range.